Drawing bar series is slower than it needs to be. For every column of every bar series, the plotter recomputes the series' full-scale value from scratch, even though it is the same for the whole series. On wide plots with many columns, or with several series, this repeated work adds up. Bars should be drawn exactly as they are now, with the same heights, clamping and sign handling. The full-scale value should only be worked out once per series per draw. Callers that compute a single bar's height should keep working unchanged.

At present `draw_bars` loops over every column of a series and calls `bar_height(f, b, v)` for each used column. `bar_height` checks for a non-finite or zero value. It finds the zero row, takes the room above or below it, divides `|value|` by `bar_full_scale(b)`, clamps the fraction at 1, rounds it against the room, and restores the sign. `bar_full_scale` probably scans the series to find its maximum magnitude, since it ends by returning `m` or 1. Because its result depends only on the series, calling it per column turns one pass into roughly width times that work.

I want to separate the geometry from the scale. I'll move the body of `bar_height` into a file-local helper, `scaled_bar(f, full, value)`, which takes the full-scale value as a plain double. `draw_bars` then computes `bar_full_scale(b)` once per series, before the column loop, and calls the helper. `bar_height` keeps its signature as a one-line wrapper that passes `bar_full_scale(b)` to the helper, so any other callers stay correct. The other option is to change `bar_height` to take the scale, but that changes a function other code may use, and I would need to check every caller. The wrapper is cheaper. The helper must be defined above `draw_bars`, next to `zero_row`, which it uses. `bar_full_scale` is defined further down, so it needs a declaration above `draw_bars`, which I should confirm exists.

The edge cases carry over unchanged: NaN or infinite values, zero, no room, values above full scale clamped to the edge, and negative bars. `full` is never zero, because `bar_full_scale` returns 1 when the maximum is not positive. A test should check that `bar_height` and the drawn bar heights match the old results for positive, negative, overflowing, zero and non-finite values.